The zip tests start external tools (bsdtar, unzip, zip, python3) by building shell command strings. Each argument goes through a hand-written quoting helper and is passed to popen with "2>&1" appended. That is fragile: paths and Unicode names have to survive shell quoting, and stdout and stderr are merged, so a listing can also contain error text. The zip test helpers also keep their own temp-dir, file and process code that the other test suites do not use. The tests should run tools with plain argument lists, read stdout on its own, and use the shared helpers.

Today the zip test helpers define their own `TempDir` (mkdtemp plus a recursive chmod before removal), `writeFile`, `readFile`, `shellQuote` and a `run(command, &status)` built on popen. The tests glue commands together, for example "bsdtar -tvf " + shellQuote(zip) + " 2>&1", and read an exit status back through an out-parameter. `ListedByBsdtarAndUnzip` then searches that merged output for each item path. Any stderr noise lands in the same string it searches, and correctness rests on the quoting helper for every path the commands pass; the tree's file names are inside the archive and never reach the shell.

What I want instead is to hand argv vectors straight to a runner and get back a result with `status`, `out` and an `all()` view for failure messages. The other suites already use `orvotest::RunResult`, and an `orvotest::runIn` runs a command in a given working directory. So `ListedByBsdtarAndUnzip` calls run({"bsdtar", "-tvf", zip}) and run({"unzip", "-l", zip}), searches only `.out`, and prints `.all()` when the status is nonzero. `UnpacksToTheSameTree` does the same with "-xpf … -C dir". The `encryptedByZip` case in the unzip tests used "cd work && zip …"; it now goes through runIn with the work directory. The `python` helper builds {"python3", "-c", script, args...}, forwards the status and keeps its old signature, so its callers stay as they are. With no shell in the path, `shellQuote` and the popen `run` can go. The local `TempDir`, `writeFile` and `readFile` also go in favour of the shared versions. Headers that only served them (sys/wait.h, unistd.h, utime.h, cstdio, cstdlib, fstream, stdexcept) are dropped.

I considered keeping string commands and only fixing the quoting, but that keeps the shell dependency and the merged output for no gain. One thing to check is that the shared `TempDir` still makes read-only folders writable before removal, because some tests chmod trees. Its path is now reached through `path()`, which is why the kill tests change `s.d.path` to `s.d.path()`. I also need to confirm that the shared runner resolves bare program names through PATH, as the shell did, and that `.out` stays stdout only so the listing searches are not muddied.

While I'm in these files I tidy two small things. Gtest assertions with streamed messages that sit under a bare `if` get braces, in the zip member checks and in the kill test. The name-generator lambdas in `INSTANTIATE_TEST_SUITE_P` change their parameter from `info` to `test` everywhere, for consistency; the generated test names stay the same.

The tests already pin the behaviour down: both listers must exit 0 and name every tree path in their stdout, and bsdtar extraction must reproduce the original tree. What changes is that failures now report through `.all()`, the listings searched are stdout only, and paths with quotes or non-ASCII characters reach the tools exactly as given.